CellIndex on the play board clamps any coordinates into the slot array. A cell off the board quietly gets the first or last slot, or the slot of a cell in another row, so a caller's bug turns into a move on the wrong cell. It should refuse an off-board cell with std::out_of_range, the way BubbleAt, PutBubble and ClearCell already do.

Today CellIndex computes X + Y * sizeX_ in long long and clamps the result to 0 through sizeX_*sizeY_ - 1. On a 9 by 5 board, (-5, -5) gives 0, (100, 100) gives 44, (9, 0) gives 9, which is really (0, 1), and (-1, 3) gives 26. The header comment admits this and tells callers to pass only cells of the board. Meanwhile BubbleAt, PutBubble and ClearCell refuse such cells, and there is a RefuseCell helper that throws std::out_of_range. I will make CellIndex reuse the same checked lookup, Slot(X, Y), rather than add a second bounds check next to the clamp. That keeps the message and the rule for "off the board" in one place. The header comment changes to match. Any caller that relied on the clamp needs a look, because it will now throw. GameState::Reset goes away along with this work, and I should check that nothing still calls it.

The test gets split in two. One part covers on-board cells: corners, an interior cell, the first cell of the second row (slot 9) and the last cell of the first row (slot 8). The other covers off-board cells, which must throw std::out_of_range. These are the old clamped cases plus (0, 5), one row past the bottom. I keep (9, 0) and (-1, 3) in particular because they would otherwise alias a real cell in another row.